When a process of another user holds the state store's lock file, simulators of this user can never take the lock. That other user's process probably holds a descriptor opened while an earlier release left the file open to others. Every wait times out, and a wait given up keeps blocking later attempts. The store should recover: put a fresh lock in place, take it, and carry on.

Today StateStore keeps `turn_` as a reference to the single BoundedWait for `dir_ + "/lock"`. `lockWithinBound` waits on it. When the bound passes, `giveUp` records the wait as given up, and later attempts in the same command return false at once while `givenUpStillBlocks()` holds. When the holder is a process of another user, no simulator of ours will ever release the lock, so the store stays locked out for good. I want the given-up path to check the holder first. To tell whether that pid runs as a different effective user, I read the second number of the "Uid:" line in its /proc status. In that case I put a fresh file in place of `lock`, take it, and return true without giving up.

A wait already given up on the old file must not keep blocking the new one, so each file needs its own wait. That means `turn_` becomes a pointer I can re-point, and every use switches to `->` and passes it directly to CommandWaits. Other processes of ours may still hold the old inode. So I record the dev and inode of what `lockFd_` opened, check that it still stands at `lock`, and if it was replaced, drop the hold and lock the file there now. That path must still refuse a file that is not the program's own and say why. Tests should cover a foreign-uid holder leading to a fresh lock being taken, a same-user holder still giving up, and a second process following the move to the new file.